When a host writes a value that is not a number into a parameter, that value reaches the audio engines, including the chorus, and can break the sound. Such values should be refused: the parameter keeps its last good value, the host and editor learn that value, and listeners only ever hear accepted values.

Today ChorusEngine registers for chorusOne and chorusTwo directly on params->valueTreeState. It then pushes the current normalised value through parameterChanged. Its destructor walks every id in paramsById and removes itself from the value tree state. Params is about to build its own parameter type that turns away not-a-number values. Listeners therefore have to hang on that parameter, not on the value tree state, so they are only called with values the parameter accepted. Routing them through Params keeps one entry point for every engine: the delay, synth, arp, MPE and helper layer all change the same way.

An unknown id becomes a no-op. I still need to check that removing a listener that was never added, which the destructor does for most ids, is harmless. I also need to check that ChorusEngine's listener base matches what Params now expects. A test should set chorusOne to NaN and confirm the chorus never sees it, while ordinary changes still arrive.